The sync folder listing is slow on large trees. It currently uses one stat call per item on a single thread. There is also no way to measure the listing by itself: the existing detection benchmark times the whole change detection, and the listing is only a small share of that, so any speedup or regression in the listing is lost in the noise. I want a benchmark that times only the listing, over the same shape of tree the detection benchmark builds. The benchmark's rows should record file numbers the same way the reworked listing writes them, so that its rows still match the disk.

The benchmark file currently fills its rows with a local inodeOf helper. That helper calls lstat and turns st_ino into a string. The listing itself also reads st_ino, through fstatat, one item at a time on one thread. The listing is being reworked: it will make one statx call per item, take its file number through a shared systemFileId in foundation, and read large folders on several threads. After that rework, "what the listing writes as a file number" is defined by systemFileId and no longer by a raw st_ino from lstat. The benchmark's rows have to carry the same value, or the detection benchmarks would see every row as changed and measure the wrong thing.

So I replace inodeOf with fileNumberOf, which calls systemFileId(path) and turns the result into a string. The test helper gets the same rename and the same body. Sharing the source of the number is better than copying statx details into each caller, because then the rows and the listing cannot drift apart. Both places in SyncedWorld that set row.systemFileId switch to the new helper: the project folder row and each file row. The old helper also ignored lstat errors silently, leaving a zeroed stat. Whatever systemFileId does on failure, that behaviour still needs a look. Probably it throws or returns something distinct, and in a benchmark either is acceptable.

For the measurement, a detection-wide timing cannot show a change to the listing, because hashing and store work dominate it. I add BM_listSyncFolder. It builds n files across kProjects project folders, half of them in a "takes" subfolder, which mirrors SyncedWorld. It then times only AllDiskItems::enumerate on the "Tessary" folder. It does not reuse SyncedWorld, because that sets up a store and a service the listing does not need, and their memory and setup would cloud the numbers. Each file gets its index as content, so the files are regular and non-empty. The hidden-item and symlink rules are not exercised here; the unit tests cover those.

For edge cases: perProject is files / kProjects, so when n does not divide evenly some files are never written. The check therefore compares against perProject * kProjects, not n. The counter is reset inside each iteration, and after the loop it is checked against the expected count. If the listing drops files, the run is skipped with "the listing missed files", so a fast but wrong listing cannot post a good number. The check counts only assets under projects. The project folders and takes folders are not counted as assets, which is probably how AllDiskItems groups them, but that is worth confirming against its structure. The run uses 100000 files with real time, because the listing goes multi-threaded and CPU time would mislead. It uses a minimum time of 3 seconds, matching the other benchmarks.

The new includes are foundation/system_file_id.h and sync/all_disk_items.h. The header comment should mention the second benchmark. Correctness of the new listing, meaning ordering, threaded large folders, and unreadable folders failing the listing, belongs in the disk listing tests, not here.